Dashed, dotted and dash-dot curve lines in graphs do not look the same on screen and on paper. Printed at a printer's much higher resolution, the dashes shrink until they are hard to tell from a solid line, and they also change with the curve's line width. Curve line styles should look alike on the screen and on a printed page, so curves stay distinguishable in print.

Right now DrawLines builds a pen of width t.curveWidth and sets its style from LineStyle(ordinal). For non-solid styles Qt then uses its built-in dash pattern. That pattern is measured in multiples of the pen width, so its real length depends on the device pixels and the width, not on physical size. On a printer with many more pixels per inch, the same pattern becomes tiny. I plan to give each non-solid pen an explicit dash pattern whose lengths are fixed in inches: a dash of 1/10 inch, a gap of 1/20 and a dot of 1/50, computed from t.ppx. I then divide by the pen width, because Qt multiplies pattern entries by it.

Edge cases: a zero (cosmetic) pen width would break the division, so the unit is at least 1. At low resolutions the lengths have pixel floors of 3, 2 and 1 so dashes never collapse to nothing. DotLine becomes dot and gap, DashDotLine becomes dash, gap, dot, gap, and every other non-solid style falls back to dash and gap. Solid lines are left untouched. A test should check that the pattern lengths scale with pixelsPerInch, are divided by pen width, and hit the floors at low resolution.